The README's "How to play" section starts the demo match with a `./run.sh --map ...` command. No test checks that command, so the named map could be renamed or dropped from the build, or stop loading, and the first thing a new player tries would fail with nothing catching it. A docs test should fail if that map is missing from the build's game folder or the game cannot play it.

The docs-example tests already parse marked blocks out of the docs and check them. The "How to play" command is different: it builds the game and opens a window, so a test cannot run it as written. What it can check is the part that breaks silently, which is the map path. I plan to read README.md from TESSERA_SOURCE_DIR and track which `## ` heading I am under. Within "## How to play" I take the text after "./run.sh --map " as the map, and I assert that such a line exists so that a rewrite of the section cannot leave the test passing with nothing to check.

`run.sh` runs from the top folder, so the path should begin with "build/game/". I assert that prefix and then replace it with TESSERA_GAME_DIR. This avoids assuming where the test binary's build tree is. The file must exist. Then I run the `tessera` binary headless with `--fixed-clock` and `--ticks 30` on that file, from the game dir, and expect a zero exit status, printing stderr if it fails. This pins down that the map is present and playable, not only that the path looks right.